Each input field is described several times over. The preferences reader and writer keep their own list of keys, decimals and missing-value defaults for MV, ZR, TR, POI and the rest. The CLI's state-member table keeps another list with names, file keys, value kinds and field ids. The two can drift away from each other and from the solver's field rows. The wanted outcome is one place that describes each input. The preferences file and the CLI should both follow that place, and tests should check that they agree.

Right now the preferences code has one constexpr Keys array in file order. Between the window positions and the TRArray/settings block it lists every input but DROP by hand, for example "MV" with 1 decimal and missing "790.0", and "_POI" with 3 decimals. The CLI's state_members spells out the same inputs again, this time with a kind and a FieldId, and DROP has a null file key. Inputs is probably already in solver/fields.h and already carries name, key, stored decimals, missing text, kind, field and a member pointer. So I can build both tables from those rows instead of copying them. For preferences, I split the keys into WindowKeys and SettingKeys and put the Inputs rows in between, in row order, skipping any row whose key is null. I give PrefKey a member pointer so real_of can reach the value. In state_members I build a member from each row, and TRArray goes right after TR. I still need to check that the row order matches the old file order, so that existing files keep the same layout.

The tests should pin down the following for every row. In preferences, it is written under its key with its stored decimals. It reads back the same way. When the key is missing it gets the parsed missing text. A row with no key (the drop) never appears. On the CLI side, each row should resolve by name to a member with the same field and kind, and by file key to that same member.